When a client sends RETR, STOR/APPE or a listing command while an earlier transfer is still running or still waiting for its data connection, the earlier transfer is silently dropped. Its 150 never gets a final reply, and an upload loses whatever was still buffered. The old transfer should end with its own final reply, sent before the new command's replies, and should keep on disk what already arrived so a resumed upload can continue.

Today Retr, Store (at the top of each pass of its retry loop) and StartListingTransfer call engine_.EndSource() to clear out any previous source before opening a new one. That only releases the file. A transfer still in flight, or waiting for its connection, is never finished, so the client is left with an open 150 and no matching completion. An interrupted upload also loses the bytes in recvBuf_ that were never written. I'll put one helper in this file, ReplaceRunningTransfer, and call it at all three sites. It first asks the engine to end the replaced transfer, then calls EndSource as before, so a transfer that has already finished behaves as it does now. Ending the transfer probably goes through Finish(false), which still needs a check, so the reply order stays with the engine and not in each command.

On the engine side, Finish now calls a new KeepReceived when success is false, before EndSource. It writes out recvFill_ bytes if there are any and a source exists, ignores CFileException because the transfer has already failed, and resets the fill. Tests should cover three things: a RETR sent during a running RETR gets the old final reply before the new 150; a replaced STOR leaves its received bytes on disk; and an aborted upload with nothing buffered writes nothing.